The drive-mode click tests only check hot→cold, hot→hot, cold→cold and a control-click on hot. Add coverage for clicking cold while hot is active, and for a right click on the cold button, which must leave the mode unchanged.

The parameterised PanelClickTest runs each ClickCase by clicking a spot on the panel with given modifiers and checking that the drive-mode value moves from the starting float to the expected one. Today it covers hotFromCold, hotFromHot, coldFromCold and hotControlClick. The obvious opposite of hotFromCold, a cold click while hot (1.0 to 0.0), is missing. So is any right-click row. Right clicks probably matter more now, because the modulation window tests stop adding their own ModulationButtons and instead point to PanelTest for where those buttons sit. That suggests the panel may now own them, which still needs checking.

I add rows to the existing table rather than writing separate TEST_F bodies, so the new cases share the same click logic. The coldRightClick row starts at 1.0 and expects 1.0, pinning that a right click on the cold button does not switch the mode. It uses R as its modifier. That constant must exist alongside ctrl, which still needs checking.